The extended-corresponding-states viscosity code works out the reference fluid's conformal state in two places, the density-dependent viscosity part and the "held" check. Each place has its own copy of the same steps: shape factors, the psi correction and the scaled reference density. If one copy is ever changed and the other is not, the held check would judge a different state than the one the viscosity is actually computed at. I want the conformal state to be defined once and shared by both, with no change to the numbers either one returns.

Today `tpf_ecs_visc_density_part` and `tpf_ecs_visc_held` each cast `fl->ecs_transport` to `tpf_ecs_transport` and convert the mass density to molar density as `rho / fl->molar_mass`. Each calls `tpf_ecs_shape_factors` to get t0, rho0, f and h, takes `Poly(e->psi, e->n_psi, rho_m / fl->rho_crit)`, and passes `rho_m * h * psi` as the reference density together with t0. The first function hands that state to `tpf_visc_excess` and scales the result by f_eta. The second hands it to `tpf_visc_held`. The code is identical line for line. The problem is only that it lives in two places, and the held check has to mean "held at the state the viscosity was evaluated at".

I'll add a helper in the anonymous namespace, next to `DiluteStar`. It takes the fluid, rho and t and writes out t0, the reference molar density, f and h. Both call sites then use it. The density-part function still needs f and h for f_eta, so the helper returns them too instead of just t0 and rhoRef. rho0 from the shape-factor call is not used by either caller, so it stays a local in the helper. I thought about having the helper return the excess viscosity directly. That would not help the held function, which needs the state itself and not the excess. Returning the state is the right split.

The order of operations has to be kept. The shape factors are computed first, then rhoRef = rho_m * h * psi, using the same multiplication as before, so results match to the last bit. `tpf_ecs_visc_held` no longer needs its own `e` local, and `tpf_ecs_visc_density_part` still keeps `e` for `e->ref->molar_mass`. The helper is defined before the `extern "C"` block but calls `tpf_ecs_shape_factors`, which is defined later. It needs a declaration visible at that point, probably from a header. I need to check that, or the build will fail. The two trailing null arguments to the shape-factor call stay as they are.

A test should check that `tpf_ecs_visc_density_part` and `tpf_ecs_visc_held` return the same values as before across a spread of states: dilute gas, near-critical and compressed liquid. It should also check that whenever the held check reports the reference model as out of range, the excess is being evaluated at that same reference state. A regression comparison of `tpf_mu_ecs` for one ECS fluid would catch any drift.